Replies from the device sometimes arrive with line ends in front of the text as well as after it. A modem with its echo off frames its own answers that way, for example "\r\n1,HELLO" or "\r\nPassword is error!\r\n". Trailing line ends are already ignored, but leading ones are not. An alarm-text read framed this way may not fill the page's checkbox and edit correctly, and a framed whole-text error may not be recognised as a password or format error. Line ends before and after a reply should both count as the reply's framing, never as part of the text. Line ends inside a text should stay.

ReadAlarmTextReply today strips only a line end after the text. The existing cases show this: "1,HELLO\r\n" reads as true and "HELLO", "1,A\r\nB\n\r" keeps the inner "\r\n", and "1\r\n" gives an empty text. The whole-text errors "Password is error!" and "SMS format is error!" are also matched with trailing "\r", "\n" or "\r\n" removed. Nothing is said about line ends in front. So "\r\n1,HELLO" probably fails to find the leading digit and comma, and falls through as a bare text with no channel state. "\r\nPassword is error!" would not be seen as the whole reply and would become alarm text. That is wrong for a modem that frames every answer.

The fix is to trim line-end characters from both ends of the reply before any interpretation, and to leave everything in between untouched. Trimming at the front only for the whole-text comparison would not be enough, because the "0," / "1," prefix parse also has to see the first real character. Trimming all whitespace would be too much, since "Password is error! \r\n" must still not be taken as the error. Only "\r" and "\n" count. The same framing rule probably applies in the dispatch filters and the whole-text handling, so those paths need a look too. Some of them should pass the block on exactly as it came, so a framed "#STC1:...;#" is still forwarded with its line ends intact, and the data log shows what arrived.

There are edge cases to keep straight. Several line ends can stack in front ("\r\n\r\nHELLO\r"). A lone "\n" or "\r" can lead. A reply can be framed on both sides and hold an inner "\r\n" ("\r1,A\r\nB\r\n" must give "A\r\nB"). A bare "\r\n1\r\n" must give true with an empty text. The abbreviation expansion must still happen after trimming, so that "\r\n0,ALM!\r\n" on the IN template at pending 19115 gives row 15, false and "ALARM!". The rule that an error text is only an error as the whole reply stays: "1,Password is error!" is still text.

The parser tests get framed variants of each kind: channel-prefixed, prefix-only, bare text, abbreviated, and the four leading-line-end error forms. Because the replies now hold control characters, the SCOPED_TRACE and failure messages should use testing::PrintToString, so a failing case prints readable escapes instead of raw carriage returns.

Beyond the parser, the session tests should pin the end-to-end effects. A framed read reply still ticks the AD page's box and fills its edit without touching the IN page. Framed error answers end with Password Error or Data Error. The reset chain shows its completion notice for a framed "initialize succesed!". The engine reports the right result for a framed error.